A launcher whose tail is truncated or damaged can still begin an install. When an entry that the header promises is missing, later entries end up missing or misread. The installer should detect this and refuse to install from such a file, with a clear error.

Today extractTailEntry passes run.tailStream straight to extractArchiveFileIgnoreSignature. Entries are read by position, so when the tail runs out where the header said one more entry would start, nothing here notices. Whatever the archive reader then does with the short input, the missing entry and every later one is lost or read wrongly. The tail stream is probably now cut off where the Params section begins, so reading past the real tail returns EOF instead of running into Params bytes. I peek one byte with getc. EOF or a zero byte where an entry should start means the file is cut short or damaged, so I log the launcher path and call endRun(1). Otherwise I put the byte back with ungetc and extract as before.

Peeking is cheaper than making the archive reader tell "no entry" apart from "no more input" at its entry point. It needs cstdio. A test should feed a tail that stops exactly at an entry boundary, and one with a zero byte there, and expect the refusal. A whole tail should still extract.